The test MenusAndBackToTheSelectScreen leaves the game by clicking a fixed screen point that is meant to be the "Leave Game" menu entry. Once the start menu's layout moves, that click misses. The test should find the entry where it is really drawn, and it should fail with a clear message when the entry is missing.

At the moment the test opens the start menu, checks the dark pixel count, and then clicks window coordinates 70, 546. It expects that point to land on "Leave Game". That spot is only right as long as the menu keeps its current position and size. The menu stands on its button, and the button's size comes from the content's form, so a change to the form moves the entry. The click then misses and the later WaitFor on the light region simply times out, which says nothing about the cause.

I would rather ask the frame tree. I wait through Tree(vt, …) until some frame is visible with the text L"Leave Game", then click the centre of that frame's rect. If the entry never appears, ASSERT_NE fails and prints the dump, which explains the failure far better than a timeout. Matching on the visible flag as well as the text keeps a hidden copy of the entry from being picked. The rest of the test stays the same: it still waits for the light region and checks the auth ids after leaving.